The per-sample audio path in the rack engine costs more CPU than it needs to. The saturation stages call a full-precision hyperbolic tangent on every sample, and the delay and pre-delay index math uses integer modulo. The engine should process audio more cheaply, so that more tracks or lower latencies are practical, without any audible change in the sound.

In distortionStep, the final saturation is std::tanh(block.distortionFinalDrive * s) scaled by distortionFinalLevel, applied per channel per sample. The shape() calls feeding it also use std::tanh in several styles, and the clip guard uses it twice per sample. The library tanh is accurate but slow. I'm routing all of these through one shared fast approximation in a common header, so the distortion, the shaper and the clip guard all saturate with the same curve. I'm not writing a local inline approximation here, because that would drift from the other stages.

Edge cases I care about are large drive values. The approximation has to stay bounded to ±1 and odd-symmetric, or the final level scaling and the mix blend will overshoot. The header needs including here. Tests should compare against std::tanh within a tight tolerance across a wide input range, and check saturation at large magnitudes and exact zero at zero input.